When a workstation starts and has to wait for another workstation, the main window's status line does not appear. The wait message has nowhere to show until the event loop runs. The status line should be present and visible with the window from the start, so the user sees the wait at once.

The MDI_Main constructor sets up the central MDI area and the session-manager handling. It never creates the status bar. QMainWindow only builds a status bar the first time statusBar() is called. If that first call comes from code that paints a wait message while a blocking wait runs, the new bar has not been laid out or shown yet. Layout and show are deferred to the event loop, and the loop is not running during the wait, so the message does not appear.

Calling statusBar() once in the constructor, right after setCentralWidget, creates the bar early. It then becomes part of the window's layout and is shown with the window. A later repaint during the wait lands on a visible widget. The new QStatusBar include is not needed for that, since the call only returns a pointer that is not used. A comment should say why the call is made on its own, with nothing done with the result. A test should check that a start which waits behind another workstation has the status bar present and visible on the main window while it waits.